The data file checker gives the same "can never be found" warning for two different situations. One is a line whose asset and nominal exactly repeat an earlier line, ignoring case. The other is a line whose nominal is only within the lookup tolerance of an earlier one. The first really is unreachable. The second is shadowed only for lookups that land near the earlier nominal, so "can never be found" overstates the problem and misleads whoever edits the file. Near-matches need their own wording; exact duplicates should keep the current warning.

Today, when a reference line is shadowed by an earlier line for the same asset, the warning always reads "X at N can never be found: a lookup of X at N takes line K (nominal M) first". That happens whether the earlier nominal equals N or only falls within the tolerance. The existing test for "duplicate, case ignored" mixes the two situations: it uses ab12 at 10.0000000001 against AB12 at 10, so the case difference and the tolerance both play a part. I want the exact repeat to keep "can never be found" and the tolerance match to say " is hidden: a lookup of ...". The rest of the message stays as it is, and the per-case totals (2, 1, 1, 0, 1 and so on) stay the same, because the line is still flagged exactly once.

The place to decide is where the checker already finds the earlier line that the lookup would return. At that point it knows both nominals, so it can check whether they are numerically equal. If they are, the line is truly unreachable; if not, the line is hidden. The comparison has to be on the parsed value and not on the text. The "written otherwise" case, 1000 against 1.0D3, is numerically equal, so it should probably still read "can never be found". I still need to confirm its expected text.

For the tests, I split the case-ignored duplicate into an exact one (both at 10) and a separate "within the tolerance" case (10 against 10.0000000001, same case). The "earliest of several" case switches both of its warnings to "is hidden", since neither 10 nor 9.99999999999 equals 10.00000000001. In the large ManyNominalsOfOneAsset test, line 20001, which repeats 777, keeps "can never be found", while line 20002 at 19999.0000000001 becomes "is hidden". That pins the distinction down at scale as well.